When a new host's key cannot be pinned because the known-hosts file cannot be written, the connection fails but is reported as "unreachable". That points users at the network instead of the real cause. The failure should get its own reason, one that names the known-hosts file, so users can fix the right thing.

In VerifyHostKey, the SSH_KNOWN_HOSTS_NOT_FOUND and SSH_KNOWN_HOSTS_UNKNOWN cases trust the key on first contact and pin it with ssh_session_update_known_hosts. If that call does not return SSH_OK, we already refuse the connection, which is right. An unpinned key would leave every later connection trusting whatever key the host shows. The problem is only the label. The failure is reported as SshConnectFailure::kUnreachable, so an unwritable known-hosts file looks like a dead host. I add a new enum value, kKnownHostsUnwritable = 4, and return it from that branch. The rejection itself and the SessionError text stay as they are. I keep the refusal rather than logging in without pinning.

Other code still needs to change. The new failure has to map to a net status, kNetKnownHostsUnwritable. WindowsErrorText for that status should mention remote_known_hosts, and the agent's reply should carry it as the reason. Tests should make pinning impossible in two ways: a path whose parent is a regular file, and a directory sitting where the file should be. Both should return the new status, and neither should log in.